On Linux and macOS the Program Options dialog still offers the default-drive field and its enabling check box. Turning it on puts a drive letter in front of paths like "/home/...", which breaks them. Off Windows, both controls should be unusable, and the dialog should explain why.

Right now FieldEnabled makes the default-drive field follow enable_default_drive and the content file filter follow enable_content_file_filter, and it treats every other key, including the "enable-default-drive" check box, as always enabled. On POSIX a user can tick the box, type a letter, and get a broken path prefix. The cause is that the form model has no idea of a field that the platform rules out. I'll add a per-key reason string, empty when the field is usable. On non-Windows builds it is set for kDefaultDrive and "enable-default-drive". FieldEnabled returns false whenever that reason is non-empty. One function covers both the enabled state and the explanation, so the Qt window can set it as each control's tool tip instead of keeping its own platform #ifdef.

The function needs a declaration in the header. BuildField also has to set the tooltip, and an empty string clears it on Windows. The dialog test should check on POSIX that clicking the disabled box leaves it unchecked, that both controls stay disabled, and that the drive's tooltip mentions "only on Windows". I should look at whether a stored enable_default_drive of 1 from an older ini still gets applied somewhere else.